The settlement dialog still refers to the Win32 view helpers and control IDs through the old `platform::win32::views` namespace. Those helpers now live under `vorla::ui`, and the other UI code is moving to the new location. This file should compile against the relocated namespace and follow the same naming as the rest of the UI layer. Nothing the user sees should change: the same controls, IDs, layout and command handling. Leaving this file on the old name either breaks the build once the old namespace is gone, or keeps a second, inconsistent way of reaching the same helpers.

This file builds the settlement dialog inside `vorla::ui`. It uses a local alias `kit` for the Win32 view helpers such as `make_control` and `literal_label`. Right now that alias points at `platform::win32::views`. Besides the alias, the file spells out `platform::win32::views::` in full for every control ID except `IDCANCEL`. That covers the basic and treatment field bases, the memo, the radio base, the categories and diseases check lists, the information list box and the OK button. The ID comparisons in `on_command` and `on_list_clicked` are spelled the same way.

The helpers and the `kSettlement*` constants have moved to a `win32` namespace under `vorla::ui`, so every one of these references has to point there. Since this code already sits inside `vorla::ui`, writing `ui::win32` resolves to `vorla::ui::win32` through normal lookup. I don't need to spell out `vorla::` in full. One thing to check is that nothing inside `vorla::ui` declares a nested `ui` of its own, which would shadow the lookup. I don't expect one, but I'll look.

I could also route the IDs through the `kit` alias, for example `kit::kSettlementOkId`. That would cut the noise and make later moves a one-line change. But the file has so far kept the alias for helper functions and written the IDs out in full. I'll stay with that split and keep this to a mechanical rename, so nothing changes except the path. Tidying through the alias can come separately if wanted.

The behaviour has to stay exactly the same. The radio IDs are still computed as `kSettlementRadioId + i`. `on_command` still treats IDs in the range from `first_radio` up to, but not including, `first_radio + radios_.size()` as radio clicks, on `BN_CLICKED` or `BN_DOUBLECLICKED`. The OK button still closes with `DialogClose::Ok` on `BN_CLICKED`, and `IDCANCEL` still closes with Cancel. The list handlers still route by the categories and diseases IDs. All of these IDs come from one namespace, and every use switches at the same time. So creation and dispatch cannot fall out of step, as long as the constants keep their values in the new home. I should confirm that in the header the project now uses.

Other parts of the project have to move too. The header that declares these IDs and helpers presumably moved as part of the same work, and this file's include probably needs to follow it. That part of the file isn't among the spots I'm editing, so I need to check it. Any other dialog that still names `platform::win32::views` will need the same treatment. If the old namespace is removed outright, a build will find them. A project-wide search for the old name is quicker and catches any leftovers that the build would miss.

For testing, compiling is the main check, because a wrong qualifier fails to resolve. At runtime, a smoke test of the dialog should show that clicking a radio button selects the matching insurance type. Clicking a category or disease should reach `click_category` or `click_disease`, OK should close with Ok, and Cancel should close with Cancel. If the UI has tests that look controls up by ID, they should keep passing unchanged. That confirms the ID values carried over intact.